When a departure is entered in the stock book, the arrivals it takes its animals from are checked only loosely. A departure may name fewer animals than actually leave even though open arrivals still hold them, so some departing animals end up tied to no arrival. It may also name the same arrival twice. The list offered to choose from still includes arrivals that have nothing left. I also need to be able to choose the arrivals of an already recorded departure again. Every departing animal should be traced to an arrival wherever the stock allows, and clear messages should say what is missing.

Today `FirstInFirstOut` builds its candidate list inline. It takes every counted arrival of the species up to the given day, sorts them by day and number, and walks them greedily. It clamps each arrival's `Remaining` to non-negative per sex and caps it by what is still needed. Exhausted arrivals stay in the list and simply give nothing. `CheckNew` validates a departure's takes one by one against the arrival and what it still holds. It then sums them and refuses only if the sum exceeds the leaving count in some sex. Taking too few passes silently. Naming one arrival twice also passes, because each take is checked on its own against the same remaining count.

I want the selection of open arrivals in one place. It should be what `FirstInFirstOut` uses, what a new arrival-choice widget lists, and what the check compares against. So I am splitting it out as `OpenArrivals`. It keeps the existing species and day filter and also drops arrivals whose positive remainder is zero. The clamping to non-negative gets a small helper, `positivePart`, so the greedy walk and the new check agree exactly on what an arrival "holds".

The rule I want is per sex: the animals taken must equal the smaller of what leaves and what the open arrivals hold. That is stricter than "not more than leave", and it is the point. If arrivals hold enough, every leaving animal must be assigned. If they hold less, all of it must be taken. Only then is a shortfall legitimate. `CheckTakes` computes held and taken, and it names the first sex that fails with one of two messages. One message covers a plain mismatch, including taking more than leave. The other tells the user to take everything held when stock is short. `CheckNew` ends with this check in place of the old sum comparison. I also add a duplicate-arrival refusal at the start of the take loop.

Edge cases matter here. Negative remainders, from earlier inconsistent entries, count as zero held. A departure without a valid day sees all arrivals, and arrivals without a valid day are always eligible, as before. Arrivals dated after the departure are excluded from held. A take naming one of them is probably already refused by the per-take checks, but I should confirm that order still gives the more specific message.

Choosing arrivals anew for a recorded departure means cancelling it and writing it again with new takes. The rewritten departure must be checked against a ledger in which the cancellation already applies. Otherwise the original's takes still consume the stock and the check is wrong. Rather than mutating the ledger, I add `With`, which returns a copy that includes one more entry numbered by `NextNumber`. The register's `ChooseArrivals` can then run `CheckNew` on the cancellation and, on the copy with that cancellation added, on the rewritten departure before writing anything. The entry dialog's old inline take table and its code-string parsing move into the new widget, which builds on `OpenArrivals`.

Tests should pin down several cases. `FirstInFirstOut` and `OpenArrivals` skip exhausted arrivals. A departure taking fewer than leave while stock suffices is refused, with the sex named. When stock is short, taking less than all held is refused and taking all of it is accepted. Taking more than leave is refused. An arrival named twice is refused. Finally, a rewritten departure validates against `With(cancellation)` and fails against the unchanged ledger.